The performance suite for the menu planner and print window measures opening the planner and laying out the whole picture catalogue. It does not measure actually writing catalogue pages to a PDF, where every cell draws a picture. Add a benchmark that writes a handful of catalogue pages from the full generated book into a PDF. That gives a sense of scale next to the layout-only cost.

Right now the file benchmarks opening the planner and BM_LayOutWholeCatalogue, which lays out all 2,185 catalogue pages but only looks pictures up and never decodes them. So neither tells us what printing costs. I want a companion case that takes the same fullBook() module and builds a CatalogueDocument over a bounded recipe range, {1, 150}, which I expect to come to about ten pages. It then times WritePdf of that document into a file. Ten pages rather than the whole catalogue keeps each iteration reasonable and still shows the per-page drawing cost. I report document.pageCount() as a counter so the real page count is visible rather than assumed. I keep the millisecond unit and the 2-second MinTime so it matches the neighbouring case.

For the pictures to exist, I point the document at a DataFolder rooted in a QTemporaryDir. I save NoPictureImage() there as NOPIC.JPG, which probably makes every cell fall back to that one picture, so each cell still draws a real image. The PDF goes into the same temporary folder and is overwritten each iteration. I wrap the WritePdf result in DoNotOptimize. This needs includes for QTemporaryDir, the artwork header and the page printer header, and the file comment should mention the new case.